When a program enables the frame interrupt by writing VDP register 1 during vertical blank while the frame flag is already set, an NMI is raised partway through that OUT. A sound write made by the NMI handler afterwards should be timestamped by its true cycle. That cycle must include the 11 cycles of the NMI response and must fall within the same run. Today the response's cycles apparently are not counted, so the tone starts one sample early (cycle 47,779 instead of 47,790). That breaks the cycle-exact sound timing the emulator promises.

WriteChangesTheSamplesFromItsCycleOn runs a program of n NOPs from a reset frame start, followed by OUT (0xFF),A that turns tone 1 on. The OUT ends at cycle 4n + 11, and the first sounding sample must be the one containing that cycle. Every current case goes through the plain CPU path, with no interrupt, so nothing checks how cycles spent servicing an NMI feed the PSG write timestamps. I suspect that is where the miscount sits. When the OUT to the VDP control port enables the frame interrupt with the frame flag set, the NMI should be accepted right there. Its 11-cycle response then has to advance the same cycle counter that psg writes read. If it doesn't, later writes land 11 cycles early.

I want to cover this with one more case in the existing table instead of a separate test. The setup, the per-sample check and the two-frame run are identical, so I only need a flag on Case, defaulting to false, that reshapes the program. In the NMI case the OUT goes to port 0xBF instead of 0xFF. Before starting, I call tesquin_port_write(0xBF, 0x20) to send the first control byte, R1's value with the frame interrupt bit on. A is set to 0x81 so the OUT completes the register write to R1. The handler at 0x0021 does LD A,0x90, OUT (0xFF),A, JR $. The test relies on a JP at 0x0066 leading there. I still need to confirm the cart fixture provides it, because the 10 cycles of that JP are part of the expected total.

The expected cycle is 4n + 11 for the OUT, then 11 for the response, 10 for the JP, 7 for LD A and 11 for the handler's OUT. That gives 4n + 50. I pick n = 11935 because the result lands exactly on the boundary that exposes the bug: 47,790 falls in sample 588, while the uncounted 47,779 falls in sample 587. A count that is off only by the response cycles fails visibly. The frame stays 0, which pins that the NMI is taken and the write heard within the same run rather than deferred to the next frame.

Edge cases to think through: the frame flag must actually be set by cycle 47,751. The first sounding sample's cycle is 47,790, which lies in sample 588 of frame 0, so that cycle is inside frame 0. A is overwritten after the program is primed, so the ordinary 0x9000 setup must stay first and the NMI override must follow it. The cart edits for the NMI case overwrite only the OUT's port byte and the handler bytes at 0x21–0x26.

If the case fails, the core fix probably belongs where the NMI is raised and accepted mid-instruction. The response cycles have to be charged to the running cycle count before the handler's instructions execute. That part still needs a look in the CPU and VDP code.